When `GroupedWriter::add` queues a row, it packs the identity values and then an old and new value for each written field. It sizes the buffer ahead of time with its own per-slot rules for what goes in, and those rules repeat the rules used for the packing itself. Today the two agree, but any later change to one and not the other would quietly reserve the wrong amount. What goes into a queued row should be decided in one place. The packed bytes and the recorded key length must stay exactly as they are now, and queuing a row should not add an allocation each time.

At present `add` walks `updater_.identityFields()` and `written_` twice. The first pass adds up `PackedSize` for each value and reserves that much in `queued.packed`. For a slot with an `after` it counts the row's value and either the after value or a null. For a kept slot it counts two nulls. The second pass makes the same choices again and calls `AppendPackedValue`, and `keyBytes` is taken once the identity values are in. The two passes match now, but only because they were written to match. Nothing ties the reservation to what is actually appended.

I want to collect the values once, as optional `QByteArrayView`s, into a vector. Then I sum `PackedSize` over that vector, reserve, and append from the same vector. `keyBytes` is recorded right after the last identity value, at index `keys - 1`. If there are no identity fields, that condition never holds, so `keyBytes` stays 0, which is what the old code produced too. Building a fresh vector on every row would add an allocation on a path that exists to avoid extra copying. So the vector lives on the writer as `packing_` and is cleared each time, which means the class needs that member. The views point into `row` and into the `after` values. Both outlive the packing inside `add`. The stale views left in `packing_` afterwards are never read before the next clear.

A test should check that the packed bytes and `keyBytes` are unchanged for a row mixing kept and written fields. It should include a written field whose after value is null, and a case with no identity fields. It should also check that `queued.packed.capacity()` covers its size with no growth past the reservation.